From Python, a store can report its item count and ID, but there is no way to read items out by a selector or write items in from a producer. We need get and set operations on a store, so Python callers can move data in and out without dropping to native code.

Right now store_ops gives Python only metadata about a store, such as item_count and store_id. The memory layer already has memory::memory_get, which takes a store substrate and a selector, and memory::memory_set, which takes a producer. Neither is reachable from Python. I'm adding two thin wrappers next to the existing ones. The get wrapper returns a Python list built by converting each proto::Chunk through proto_chunk_to_py. The set wrapper returns the single resulting chunk. Errors come back through bind::mem_value, and a failed PyList_Append raises the pending Python error.

SelectorHandle and ProducerHandle keep an inner pointer that can be empty once consumed. I check for that before dereferencing and raise ValueError with a clear message. I move each message into the converter so nothing gets copied. These functions still have to be registered in the module bindings, which I need to check. Tests should cover these cases: a get that returns the expected chunks in order, a get with no matches that returns an empty list, a set that returns the stored chunk, and both consumed-handle ValueErrors.